The C++ sources follow no single layout. The simulator header and its implementation, and the test files, mix brace placement, put `*` and `&` sometimes on the type and sometimes on the name, align trailing comments with varying spacing, cram short functions and `case` bodies onto one line, leave some include lists out of order, and let some lines run very long. Diffs are noisy and reviews get stuck on whitespace. I want the whole tree in one consistent, tool-enforceable layout, with no change to behaviour, register values or test expectations.

Right now the simulator header is written in a compact hand style. `enum class Module` sits on one line. Class and struct braces open on the declaration line. Pointers and references attach to the type, as in `const char* moduleName` and `const std::string& name`. Trailing comments use two spaces and hand alignment. Each register helper in `regs`, such as `relayCount` or `analogUpper`, is a one-line `constexpr` function with its comment after it. The implementation file is different again: function bodies open their brace on the next line, while `case` labels carry their `return` on the same line. The implementation and test files have includes out of order, like `<cctype>` before `<atomic>` and `<QDateTime>` after `<QRegularExpression>`, and some `QTest::newRow` and `QCOMPARE` lines are very long.

The real issue is that no single rule governs any of this, so every edit brings its own taste. Fixing it by hand, one file at a time, would just produce one more personal style. The better route is probably to run one formatter over the whole tree and accept what it gives, so the result can be reproduced and checked. That means taking its choices even where they look odd: braces on their own line for classes, structs and functions, `*` and `&` bound to the name, one space before trailing comments with re-aligned columns, `case` bodies moved to the next line, single-statement `if` and `for` bodies on their own line, sorted include blocks, and wrapping of the longest expressions and string-list initialisers.

One side effect in the header needs a conscious decision. When the one-line `regs` helpers are expanded, comments such as "2 regs", "tenths of s", "hundredths of mA", "0 or 1" and "0..29" end up after the closing brace instead of beside the signature. They still follow the function they describe, so I will leave them there. Moving them above each function would be a hand edit that the formatter might not keep stable. The `kFaultNames` table also goes from two entries per line to one entry per line, which is fine and reads better.

The main risk is changing meaning by accident. The values need to be compared exactly: `0x0E20 + 3 * k`, `0x0E5E + 2 * n`, `0x0EB2 + 4 * k`, `on = 0x5050`, `cmdRestore = 0x3030`, `resetRelays = 0x6FFF`, `resetInputs = 0x601F`, and the `moduleInfo` triples `{2, 2, 3}`, `{2, 2, 0}` and `{0, 7, 0}`. The order of the `Fault` enumerators must stay the same, and the `Simulator` public interface, including its default arguments, must stay the same. The test strings are Chinese, so wrapping must not split or re-encode them. Where a `QStringList` initialiser is padded into columns, only the whitespace between elements should change.

Because the formatter touches every file, it should run across the whole project, simulator and tests alike, not only this header. Otherwise the inconsistency just moves somewhere else. It may also be worth pinning down the formatter's settings in the repository so later edits come out the same way. That still needs a look at how the project's tooling handles it.

For verification, the existing test suite should pass unchanged, since no expectation text or register value moves. Building before and after should give the same results. A useful extra check is to run the formatter a second time and confirm it reports no further changes, which shows the layout is stable and can be enforced in review from now on.